The AI-suggestion test in the vault API suite percent-encodes filter values with its own private helper, separate from how other tests build query strings. Suggested tag values should be encoded the same way everywhere, so one encoding rule governs how the test suite talks to the API.

Right now `AiFlagLetsSuggestedTagsMatch` builds each query as the suggestion's `field`, an `=`, and the `value` run through a file-local `encode`. That helper keeps alphanumerics, `-`, `.` and `_` as they are. It turns every other byte into an uppercase `%XX` escape through `snprintf`, so spaces, `&`, `=`, `+` and multibyte UTF-8 bytes all get escaped. The logic is fine, but it is private to this spot. Any other test that puts a value into a query string either repeats it or encodes differently, and then the suites can drift apart on something as basic as a space or an ampersand.

I am dropping `encode` and calling the shared `query_value` helper with the suggestion's `value` instead. I need to check that `query_value` accepts the JSON value directly and escapes at least the same set of characters. If it escapes less, values holding `&` or `=` would split the query and the test would fail on false negatives. The `contains` lambda and the rest of the test stay the same. The test should still prove that every suggested tag, including ones with reserved or non-ASCII characters, matches its asset when the AI flag is set.